The unit tests for the dictionaries and entries have grown past what we want to maintain. Several cases overlap with others or pin down fine details that we do not want to lock in. The static dictionary tests, the dynamic dictionary tests, the entry tests and the default-dictionary ranking tests should each be cut back to a leaner set. The remaining tests should still cover loading, failed and repeated reads, writing and merging. The suite must still build and pass.

The static dictionary suite has two tests I mean to drop. FindsOkuriAriAndOkuriNasiKeysApart loads a small EUC dictionary with an okuri-ari section and an okuri-nasi section. It checks that か with okuri "k" and plain か resolve separately, that two かんじ lines merge into one deduplicated stem list, and that a wrong okuri or a bare prefix finds nothing. NeverLearnsNorWrites checks that InsertCandidate and RemoveCandidate leave the static dictionary unchanged and that Write produces an empty string. Both pin behaviour that is probably covered elsewhere or that we are not committed to keeping exactly. They should go, and the other tests in the file stay as they are: LastLineWithoutLineFeedIsLoaded, FailedStreamKeepsContentAndNewReadReplacesIt and the rest.

I could rewrite these cases into smaller assertions instead. The aim, though, is a smaller suite, so removing them outright is simpler and matches what I do in the sibling files. In the dynamic dictionary tests I drop the learning-order and forgetting cases. In the entry tests I drop the concat-slash, Insert/Remove and read_till_slash cases. In the default-dictionary test I drop the okuri-spelling ranking case.

Once these tests are gone, I need to check whether helpers or includes in this file become unused. The std::ostringstream include is one, and Euc may be another. Unused static helpers could trigger warnings under strict build flags, so I should look at them before I finish. Stems and Load are still used by the remaining tests. No new test is needed. What counts is that every remaining test in each touched file compiles and passes unchanged.